Saving a file or replacing a folder currently follows symbolic links. Suppose a configuration or the catalog holds an entry that is a link, such as a planted IODD copy or an IOLink_SetAccess.xml. An edit then rewrites whatever the link points to, even if that lies outside, or creates a file where a dangling link points. Such saves should be refused with a clear message naming the file and the link's target. The link, its target and the folder's contents should stay exactly as they were.

SafeFile replaces a file whole by writing to a temporary file beside the target and renaming it over the target once every byte is written. Nothing checks whether the path is a symbolic link, so a link in a configuration folder gets its target treated as the file to replace. A dangling link is the same case: the save can bring a file into being wherever the link points. FolderSwap::prepare already stats the place and refuses anything that is not a folder. A link to a folder would still get past that check, and a dangling link probably reads as if nothing were there.

I want the refusal right at the start, in the SafeFile constructor, using QFileInfo::isSymbolicLink, which is true for dangling links too. The message goes through the existing fail path, so it reads "could not be saved: it is a symbolic link to" followed by the native-separator target. Failing there means no temporary file is ever opened. In FolderSwap the link test has to come before the S_ISDIR test. Otherwise a dangling link gives the misleading "not a folder" message, and a link to a folder might not be caught at all; that depends on whether status uses lstat, which still needs a look. I also update the class comment.

Tests should pin down both link kinds for SafeFile:
- the link and its target are unchanged;
- the conf folder holds only the link, so no temporary file is left;
- the outside file keeps its bytes;
- the dangling target does not exist.

For FolderSwap I cover a folder linked elsewhere and a dangling link. At the CLI level, an insert through a planted IODD link should exit with status 2 and save no set-access file.